Report expressions can only read the current row, so a report has no way to show totals: a group footer cannot print the sum of its rows, and a report footer or page footer cannot show a count, an average, a minimum or a maximum. Numbers also cannot be rounded to a given number of decimals before they are shown. Authors need Sum, Count, Avg, Min and Max, each with an optional scope (a group name, "report", "running" or "page"), plus Round. A bad scope or one total nested inside another should be reported clearly when the expression is parsed.

Today the Functions table in the expression engine lists fourteen functions, from FormatNumber to PageNumber. In the evaluator each function call first evaluates all of its arguments and then works on those values. Whatever an expression reads comes from ExprContext: field lookups, formulas, and pageNumber. Nothing there knows about any row other than the current one. Which rows belong to a group footer, to the whole report, or to the page printed so far is known only by the layout. That is why totals cannot live inside the evaluator alone.

My plan is to make the evaluator ask for a total instead of computing it. ExprContext gets an optional aggregate callback. When the evaluator meets Sum, Count, Avg, Min or Max, it does not evaluate the first argument, because that argument has to be evaluated once per row, by whoever answers the call. It builds an AggregateCall instead, holding the function name, the scope text (empty when there is no second argument), the argument wrapped as an Expression through a new Expression::ofNode, and the node's address as a key. The key gives the layout a stable handle it can probably use to cache results per call. If the callback is not set, evaluation fails with a message saying that totals are used in the bands of a report.

I considered letting the scope be any expression and evaluating it, the same way every other argument is handled. I rejected that. The rows a total covers have to be fixed by the report file, so the parser requires the second argument to be a text literal. When it is not, the parser fails with a message listing the accepted forms: a group name, "report", "running" or "page", in quotes. Whether a given group name actually exists is left to the layout, since the parser does not know the report's groups.

Nested totals such as Sum(Max(x)) have no sensible meaning row by row, so I reject them while parsing. The parser keeps a counter, m_inAggregate, that is raised while the arguments of a total are being parsed and lowered afterwards. A total found while the counter is positive fails with "un totale non può contenerne un altro", pointing at the inner call. Totals can still sit inside ordinary functions, and ordinary functions can sit inside totals. The argument-count check still runs first, so a wrong number of arguments is reported before the scope check.

Round takes one or two arguments. A null value gives null back. Otherwise both arguments must be numbers, and the number of decimals, which defaults to 0, is clamped between 0 and 15 before RoundDecimals is applied. While adding the six new entries I will also lay the function table out in compact rows. Because the header needs AggregateCall, the callback and ofNode, it changes too, and the layout has to gain the run and row bookkeeping that answers these calls. That is a separate piece of work to check.

Tests should pin down the following. A nested total is a parse error. A second argument that is a field, a number or a computed string is rejected, while a quoted scope is accepted. Any total evaluated without the callback fails with the band message. The callback receives the right function, scope and key, and the key is the same across evaluations of one expression. Round should give null for null input, round to the right number of decimals, and clamp out-of-range decimals. End-to-end layout tests should then check group, report, running and page totals on real rows.